The game state tracks what the board is being used for through several separate yes/no fields: demonstration, record study, position setup, playing against the computer, and network play. Nothing ties them together, so code can leave combinations that should never exist, such as a demonstration that is still marked as studying a record, or a demonstration still flagged as a game against the computer. I want the board's mode held in one place and asked through one interface, so that starting one mode visibly ends the ones it replaces. The tests should read the mode that way and check the same behaviour as before.

Today the state carries `demoMode`, `studyMode`, `setupMode`, `versusComputer` and `networkMode` as independent booleans, and every handler that switches mode has to remember to clear the others. The demonstration tests show what callers expect. Starting a demonstration from a record study leaves `studyMode` false. Starting it while a game against the computer searches leaves `versusComputer` false. Stopping it leaves both `demoMode` and `versusComputer` false. Each of these holds only because every transition path clears the right fields by hand.

That is the weakness. The fields describe one fact, what the board is for, spread over five places. One missed assignment in a new handler would produce a state the rest of the controller never expects. I want the state to own a single `mode` value and answer `demonstration()`, `study()`, `setup()`, `versusComputer()` and `network()` as queries on it. Then a transition is one assignment, not a set of edits that have to stay in step.

A plain enum does not fit, and the setup tests show why. Entering setup with no game running gives `setup()` and `versusComputer()` both true. In the network setup test, setup is true while the computer is not the opponent. So setup has to combine with who the opponent is, and probably the same holds for network play. The mode value therefore needs to hold the activity and the opponent together, with predicates that read the combination. A demonstration should probably never report a computer opponent, which matches the existing expectations. I still need to check every combination the controller produces today and make sure each one can be expressed, or I will quietly change behaviour.

The accessors come first, and then the call sites. Every test file that read the old fields moves to the predicates: the demonstration, study, setup, negotiation and network game tests all change together. In the controller, each write to the old booleans becomes a mode assignment. Writes that used to clear several flags at once should collapse into one. If any path sets a flag without clearing another, I have to decide whether that combination was intended, and the tests are the guide there. `inGame`, `history`, `sideToMove`, `handicapCode` and `mySide` are separate facts and stay as they are.

Some cases need care. In `CommandsDuringItLeaveItRunning`, 直接开战 (direct fight) during a demonstration replaces it with a game in which the computer plays black only, so the mode must switch in one step and the demonstration must report false right away. A double toggle of 演示 while a search runs must leave the demonstration on, and a search that finishes after the stop must not land a move. Leaving the demonstration must not bring back the study that came before it. The code waiting on `!state().mode.demonstration()` after an end rule must still see that change.

The assertions stay the same in meaning and only read through the new interface. That is the point: the existing expectations are the specification, and keeping them unchanged shows the refactor preserves behaviour. They should pin down that a demonstration excludes study, setup and a computer opponent, that setup with no game pairs with a computer opponent while network setup does not, and that turning network play off is visible through `network()`.